When two programs claim the same printer port for printing at almost the same moment, one of them is often refused. Its status window then reports the device as in use by another application, even though a claim made a moment later would simply have joined the first one. Separately, two claims joining an existing one at the same time can be counted as one, so the port is released too early. A claim can also be joined while it is still being made and is then refused. Simultaneous claims should behave like slightly staggered ones and always be counted correctly.

Right now RequestPrinter joins an existing print claim only at its start: if the entry's wPrintStatus is non-zero and the holder is live, it reads the count, adds one and writes it back. When requestForClaim answers PORT_BUSY, waitOutTransaction polls. It skips turns while heldByTransaction is true (port held, holder live, wPrintStatus 0), and it gives up with PORT_BUSY as soon as the port is held by a live holder outside a transaction. The comment there describes that case as "another print claim took it".

That give-up is the race. Suppose two claims arrive together. The first wins the grant. While it is still being set up, wPrintStatus is 0, so the second sees what looks like a transaction and waits. Once the first writes 1, the second sees a held port with a live holder and stops, refused. Yet it is exactly the case where joining is correct. The join itself has a separate problem: it is a plain get followed by a put, so two claims joining together can both write n+1 and one nesting is lost. The first claim's eventual release would then free the port under the second. There is also an ordering problem. wPrintStatus is set to 1 before PortLock is taken on NT. If the lock fails, the count goes back to 0 and PORT_BUSY is returned, and a claim that joined in that window holds a handle into a claim that never existed.

I want one helper that joins atomically and is used everywhere a join can happen. It checks the index and holder liveness, then loops a compare-exchange on wPrintStatus, moving n to n+1 only while n is not zero. It returns index+1 on success and 0 if there is nothing to join, including the case where the last release got there first. Because the count moves in a single step, concurrent joiners are all counted, and nobody revives a count that has already dropped to zero. RequestPrinter's opening check uses this helper. waitOutTransaction tries it first, again after a fresh request comes back busy (before deciding whether a transaction still holds the port), and on every poll turn where no transaction holds the port, in place of the old break. I choose this over simply narrowing the break condition, because a claim that arrives during the grant should end up exactly where a later arrival would.

Joining inside the wait has a knock-on effect. RequestPrinter must not then run the grant setup, which clears wPrinterCommand and wCtrlComm and writes wPrintStatus 1; that write would overwrite the joined count. So waitOutTransaction reports through an out-flag that it joined, and RequestPrinter returns the handle as is in that case. In the grant path I move the write of 1 to after PortLock succeeds. A claim that is still forming then has count 0, so it looks like a transaction and others wait for it instead of joining something that may be refused. The failure path still resets the count to 0, which is harmless.

In RequestCommPriority I stop clearing wLoopback. The reader and host code now track link-test answers by counting them per entry instead of using a single loopback flag, so this reset probably no longer belongs there. The remaining uses of wLoopback still need a look to confirm nothing relies on that reset.

A test should start two claims on one port together and check that both get the same handle, wPrintStatus ends at 2, and two releases are needed to free the port. Many concurrent joiners should produce an exact count. A claim whose PortLock fails must leave no joiner behind. A join made during the wait must leave wPrinterCommand and the count untouched. A join attempted right after the last release must fall through to a fresh request.